The device information dialog always shows its text in Chinese, however the program is set up. That covers the window title, the section titles, the table headers, the diagnostic counter names, the refresh buttons and the status messages such as "reading", "port not open" and "read failed". None of these strings can be picked up by Qt's translation tooling, so a translated build still shows them in Chinese. Every user-visible string in this dialog should be translatable, and the Chinese source text should stay as the default. Other dialogs are getting the same treatment.

Right now every visible string in TFormDeviceInfo is built with QStringLiteral. That holds for the window title given to SetUpDialogWindow and for the "设备标识" and "诊断计数" section titles. It holds for the refresh button label, the port/ID line in SetDevice, and the "读取中..." and "端口未打开" states set in the identity and counter click handlers and their step functions. It also holds for the two server ID row names in ShowIdentity. QStringLiteral is a fixed compile-time string: lupdate never extracts it and no installed translator can replace it. That is the whole cause. The text is fine, but nothing marks it for translation.

Inside the member functions the fix is simple. I swap QStringLiteral for tr(). The class is a QDialog, so tr() resolves with the class's own context, which is probably vx::TFormDeviceInfo since the class lives in namespace vx. The lambda named section in the constructor also calls tr() for the refresh button. It has no capture, but tr() is a static member, so naming it inside a lambda defined in the member function should compile. I'll confirm that when I build.

The helpers in the anonymous namespace are a different case. Grid, CounterName and Failure are free functions, so tr() is not available there. I could pass the strings in from the dialog or turn the helpers into private static members. But they are small file-local helpers, and reshaping them just for translation would widen the change for no gain. I'll call QCoreApplication::translate with the literal context "vx::TFormDeviceInfo" instead. That puts these strings in the same catalogue context as the tr() calls, so a translator sees one group for the dialog, and lupdate recognises the translate call with a literal context. That means adding the QCoreApplication include.

Timing matters here. The sibling port dialog had file-level const QString values for "禁用"/"启用", and those would be initialised before any translator is installed, so they are being turned into functions there. In this file every string is already built inside a function at call time, either in the constructor or in the handlers and helpers, so nothing is looked up too early. The table header labels in Grid and the counter names from CounterName are produced when the dialog is constructed. That is after main has had the chance to install a translator, as long as the dialog is made after that. Strings that are not prose stay as they are: the objectName "FormDeviceInfo", the hex dump of the server ID, and the numeric fallback for unknown sub-functions.

The format string "端口：%1  设备ID：%2" keeps its placeholders inside the translatable text. That lets a translator reorder them, and the .arg calls are unchanged. "读取失败: " is still concatenated with QueryFailureText. The wording that text returns lives elsewhere and still needs a look to see whether it is translatable too. The same applies to any message QueryPort shows.

For testing, the string changes can be pinned down in two ways. One is to run lupdate and check that the dialog's strings appear under the vx::TFormDeviceInfo context, including the counter names and the header labels from the free functions. The other is a small test that installs a QTranslator holding a dummy entry for one tr() string and one translate() string, builds the dialog, and checks that the window title and a header label show the translated text. Without a translator, the Chinese text should come out exactly as before.